A big batch conversion opens every input, and sets up every output, as soon as it is queued. So open files and memory grow with the size of the batch. Each job also uses the codecs' default thread counts, no matter how many jobs run at once. The engine should let a batch keep each job's files closed until that job starts. It should also let the caller set the decoder and encoder thread count for jobs, so large batches stay bounded and run efficiently on the machine's cores.

Right now the engine header has settings for priority, main-thread triggering and verbosity, but nothing about when a job opens its files or how many threads its codecs use. A job's input stays open from AddTask on. Every queued job therefore holds its files and buffers for the whole batch. I'll add two engine settings. The first, OpenJobsWhenStarted, makes SetOutputFile park the job once its outputs are set, through TTranscodeJob::Park. The second, CodecThreads, gets passed to each job in AddTask through SetCodecThreads, where 0 means the codec's own choice. Both are plain members touched only from the main thread, the same way as m_verbosity, not atomics.

Codec threads have to be set before AddTask, because jobs read the value when they are added. Jobs already queued keep what they had. The batch runner should set both values before adding rows. Its rule of one job per core and single-threaded codecs, with codec threads left at 0 for a single job, lives in the runner, not the engine. The default stays off, so callers that probe the input between adding a task and starting it still see the file. A test should pin down that a parked job reopens its input at start and still produces the same output. It should also check that the thread setting reaches new jobs only.